The 24 dB low-pass and high-pass filter kinds run their two stages one after the other. Each stage works on both channels and fills its own buffer. That roughly doubles the per-sample cost against the 12 dB kinds. On SSE2 builds the two-stage kinds should cost less, and their output should not change by a single bit.

Today, for a two-stage kind, runVoice sets up coefficients with butterworthDamping, runs runStage on the first stage into a `mid` buffer, and then runs the second stage over that buffer. Only two lanes of each register hold useful data, the left and right channels. The second stage depends on the first only through one sample at a time. So I can put the second stage in lanes 2 and 3 of the same register and have it trail the first by one sample. The per-lane gains follow the same skew: sample i for the first stage and sample i − 1 for the second. Each lane has to do the operations of RunCoefficients::set and runStage in the same order, so the results match bit for bit. That also means recomputing a1, a2 and a3 inside the loop, not taking them from a precomputed table.

The declaration is a static member templated on StageOutput, only low or high. It also takes a callable, `startTwo`, because the second stage's setup needs the first stage's first output before the second stage runs. The edge cases are a count of zero or less, which returns at once, and the first sample, where the second stage's lanes run on zeros and then get their real state. The last sample needs a tail step for the second stage alone. The path exists only under __SSE2__, and the scalar path stays in place for other builds. A test should compare the pair's output and its end-of-run state against two separate runStage calls, exactly and not within a tolerance. It should cover both lp24 and the high-pass kind, counts of 1 and 2, a full run, and cutoffs that glide during the run.